Several window benchmarks each carry the same hand-written main(): they default to the offscreen platform, create the application, silence Qt's default debug and warning output, then run the benchmarks. These copies can drift apart. The startup should live in one place so every window benchmark behaves identically.

Right now this benchmark's main() does its own startup. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication and sets QLoggingCategory filter rules that turn off default.debug and default.warning. After that it initializes Google Benchmark, runs the specified benchmarks and returns 0. At least two other benchmark mains repeat this word for word. One of them also installs a MessageBox hook after the logging rules, just before initializing Google Benchmark. The shared helper header already has runWithWidgets, but that helper adds a benchmark::Shutdown call, and I can't tell whether it filters logging. Reusing it would probably change behaviour. So I'm adding a separate helper, runWindowsQuietly, to that header. It reproduces the existing sequence exactly, with no Shutdown.

This file then includes benchsupport.h and drops its own QLoggingCategory include, since the header now brings that in. main() just returns the helper's result. In the file with the MessageBox hook, the hook must stay before the helper call. The check that matters: each benchmark still runs offscreen without a display and prints no default-category warnings. An explicitly set QT_QPA_PLATFORM must still win over the offscreen default.